When the program runs with an English interface, the messages that appear after a site export are still entirely in German. This covers the box saying the base layout cannot be exported, the notice that no pages were found, the list of missing referenced files, the summary of errors and notes with its heading, and the "… and N more" line that ends long lists. Users who chose English cannot easily read why an export failed or what they should check. These reports should follow the chosen interface language, the same way the status texts and problem descriptions they contain are meant to.

This file turns an ExportResult into message boxes. At the moment every string it builds is a fixed German QStringLiteral. That includes the overflow line in listText, which appears once a list grows past kShown (25) entries, and the "nothing was written" box for an unusable layout. It also covers the no-pages notice, the missing-files heading, the "Fehler: "/"Hinweis: " prefixes on each ExportProblem line, and the three headings picked from outcome and failureCount(). The problem texts themselves come from ExportProblem::text(), and work elsewhere is moving those, the status texts and the exportrules messages over to uiText and interfaceIsEnglish. So without a change here, an English user would get English problem lines inside German frames.

I plan to use the same uiText(german, english) pairing at every literal and pull in uilanguage.h. That matches the surrounding code, keeps the German text right next to its translation, and leaves the control flow alone. I considered Qt's tr() with translation files, but nothing nearby works that way. Adopting it for one file would split the approach and need a build step the project probably doesn't have. A separate string table keyed by ID would also pull the wording away from the place where it is used, which makes review harder.

A few details need care. The "%1" placeholder in the overflow line has to stay in both variants, so that .arg() is applied after uiText picks a language. The same goes for the German word order, which here matches the English one. The headings and the missing-files text end in "\n" because listText is appended directly after them. The English versions must keep that newline, or the first listed item will run onto the heading. The prefixes "Error: " and "Note: " need their trailing space. The choice between Failure and other severities is unchanged. Only the text changes. The layout box still adds a newline and the list only when lines is not empty, and the icon selection (Exclamation, Critical, Information) stays the same.

Other places still need a look. The branch for r.rawPages, and anything after it, probably has more German text. The switch on outcome between the two edited blocks may also show messages that have to be checked. Besides, the strings from the project, such as page IDs in item, stay in whatever form the user entered them. That is correct.

A test should set the interface to English and feed reportExportResult one result of each kind. That means the layout failure, noPagesSelected, missingFiles with more than 25 entries, and problems under WriteFailed, with failures and with notes only. The test then checks that the shown text is the English heading, with the newline separator, the right prefixes, and "… and N more" with the correct count. The same cases run in German should give exactly the texts produced today.